When a recording file (from qelhost record or qelgate --record) is damaged, nothing sets it aside and starts a fresh one. Only the message store recovers that way today. Recordings and the queue should recover the same way, so that a corrupt SQLite file does not stop recording.

Today OpenStore holds the whole recovery sequence. It opens the MessageStore and asks store.Damaged() whether the failure lies in the file itself. If it does, it renames the file and its -wal to a name stamped with the time, removes the -shm, and opens again. That logic is tied to MessageStore, so the new recording (and the queue) cannot use it. Copying it for each owner would let the copies drift apart. I'd rather lift the sequence into OpenSettingAside, which takes the path, the time and a StoreOpener callback. The callback opens the file and reports an error and whether the file is damaged. OpenStore then becomes a thin lambda over store.Open and store.Damaged(), and its behaviour probably stays as it was.

The header needs <functional> for the std::function alias. On the second open the damaged flag is collected but not acted on. As before, a second failure only adds to the error text. A test should pin a few cases. An opener that fails without reporting damage must leave the file in place and pass its error through. A damaged file must be renamed with its -wal beside it. A failure after the rename must report both errors and the aside name.